The live histograms in the system status window repaint the whole graph on every timer tick, including the gradient, frame, curve and scale text, even though a tick only moves the curve on by one sample. Under Wine a full paint is expensive, and with several graphs ticking the status window wastes time. Each tick should update only what actually changed, and after every tick the screen must look exactly as it would if the whole window were repainted from scratch. In particular, a caption that grows or shrinks must leave no stale pixels behind. Tests should be able to tell how each paint was done.

Today SetValue, SetNewColor and SetUnit all call Changed. When the graph is visible and its root window is not minimised, Changed invalidates the whole client area, so WM_PAINT runs Render into the kept back buffer. Render fills the plot gradient, draws the samples and the frame, without the scale text. The back buffer already keeps its memory DC and bits between paints, but nothing records what those bits show, so every tick pays for a full drawing.

My plan is to have the buffer remember what it holds: a drawn flag, plus the line count, the scale top and the sample total it was drawn for. When a sample arrives and the graph is seen, ShowScrolled moves the kept picture left by one sample, redraws only the new right-hand columns plus a safety margin, and BitBlts just the plot area to a window DC. That skips the invalidate-and-paint round trip. The margin has to cover the curve's half thickness and the dot radius, soft edges included, and I want a static_assert to keep it honest. To draw only part of the plot, I am splitting the plot drawing out of Render into RenderPlot, which takes a first column and the full plot width. That way a strip renders exactly as it would inside a full drawing.

Scrolling is only valid when nothing but the samples changed. If the scale top or line count differs, if more than one sample was added since the last drawing, or if the buffer has never been drawn, ScrollPicture returns false and I fall back to InvalidateRect. Colour and unit changes go through a new Redraw, which clears the drawn flag so the next paint draws in full. Any exception thrown while computing Shown also falls back to a full paint. Seen is factored out of Changed so SetValue can use it as well.

For tests I am exposing Picture, which returns the last painted pixels as 0x00RRGGBB words, and Paints, which counts full and scrolled paints, so a test can check that scrolling really happened and matches a full render. A screenshot test should tick the status window through captions that widen and narrow, and after each tick compare the screen against a forced full repaint. It should expect zero differing pixels.